Outside a batch run, the history file stays open after the first scan records to it or looks up an earlier scan. Only the batch runner ever closes it, so a single report, or any other caller, leaves it open and never checkpointed or synced until the process ends. Only a run of many reports should keep the history open between scans, because reopening per scan there is costly. Every other use should open the history, do its work, and close it, as before the speed-up.

Right now RecordInHistory and FindEarlierScan go through StoreFor, which caches the open store in the static returned by Kept(). Nothing releases that static except CloseHistory, and RunBatch is the only caller I know of that calls CloseHistory after RunReports. So the keep-open behaviour meant for batches applies to every caller. A one-off report records its scan, and the close that checkpoints and syncs the file only happens when the static is torn down at exit, if at all. The header comment on RecordInHistory even promises that the history stays open for the next scan, which is only true in a batch.

I could make every non-batch caller remember to call CloseHistory, but that is easy to forget and spreads the concern around. I could also close after every use, but that throws away the batch speed-up that motivated keeping the file open. Instead I'll turn the cache into something a run has to opt into. A static flag, set through HoldHistoryOpen(bool), says whether a run is holding the history. A small guard object, ReleaseAfterUse, created in both entry points, resets Kept() when it goes out of scope unless the flag is set. I create the guard only after the early returns that never touch the store: an empty path, and the lstat miss in FindEarlierScan. That way it still covers StoreFor failures and lookup errors. Turning the hold off also closes the kept store, so HoldHistoryOpen(false) replaces CloseHistory. RunBatch wraps RunReports in HoldHistoryOpen(true) and HoldHistoryOpen(false). The header comments move the batch rationale onto HoldHistoryOpen and drop the stale promise from RecordInHistory.

A test should check two things. Without a hold, the file is closed after each RecordInHistory or FindEarlierScan call, including on error paths. With a hold, consecutive calls reuse one open store until HoldHistoryOpen(false) closes it.